The transport test that checks a query failing partway through a streamed list only covers the case where the failure comes after about 3000 rows, after some rows have already gone out in chunks. It never checks a failure that comes early, while the response is still being answered whole. Both paths should void the rows already produced, and the test should prove that for each one.

Right now failureAfterRowsVoidsThem builds a list query over the seeded APPLICATIONS_V3 rows. It reads the REC_ID at index 3000 from the admin database as K, then runs a query that divides by (P.REC_ID - K), so row 3001 raises a division by zero. The comment says that by then 3000 rows have been stepped and partly sent. So only the streamed, chunked path is exercised. A failure inside the first piece, before anything has been flushed and the reply would still be sent whole, goes through different code in the server and is not covered. That path probably needs its own check that the buffered rows are dropped and not returned with the error.

I'd rather make this data-driven with Qt's _data mechanism than copy the test. I add a goodRows column with two rows: 100 for the "within the first piece, answered whole" case and 3000 for the "after rows went out in chunks" case. I QFETCH goodRows and use it as the index for K. The comment changes to speak of the rows before the failing one, because "partly sent" is only true past the first piece. I'm assuming 100 fits inside the first piece and 3000 goes past it, which depends on the server's piece size and the seeded row count. The rest of the test stays the same, and the assertions should hold in both cases.